The fast free path has grown hard to follow. To keep blocks allocated with an alignment above 16 from being freed on the fast path, regions carry a sticky "held aligned blocks" mark, and a may-be-aligned callback is threaded as a template parameter through several layers of the manager and thread heap. The entry points are also forced inline. I want the same behaviour, with aligned blocks still freed the full way, from a simpler and easier-to-audit path.

Today f_Add on the aligned-block record calls CMemoryManager::fs_NoteAlignedBlock. That marks the owning region's m_bAlignedBlocks once the TLS slot and region key check out, and the mark is never cleared. fg_FreeFamily then passes a lambda over g_AlignedBlocks.f_MayHold down through fs_TryFreeEntry and fs_TryFreeSpan into CThreadHeap::f_TryFreeSpan. There, and only for a marked region and a 32-byte-aligned block, it asks the lambda and bails out if the lambda says so. f_FreeFast opts out by passing a null function pointer, which the is_pointer_v test compiles away. So one check is spread across three headers, depends on a region flag set on another path, and needs fg_AllocFamily and fg_FreeFamily to be always_inline so that the family stays a constant.

I'll move the check to where the knowledge lives. fg_FreeFamily first asks !g_AlignedBlocks.f_MayHold(_pBlock) and only then tries fs_TryFreeEntry. Every template parameter, fs_NoteAlignedBlock and its call in f_Add go away, and so do the always_inline markers and their comment. The cost is that f_MayHold runs on every entry-point free, not only on marked regions, so it needs to stay cheap; it is probably a counter filter. CRegion::m_bAlignedBlocks has no remaining reader here, so where it is declared and initialised still needs a look. f_FreeFast stays without the check, as before. A test should allocate aligned through the entry points, free through the free family, and confirm that the alignment record is forgotten. It should also confirm that ordinary blocks, including 32-byte-aligned ones in regions that once held aligned blocks, still take the fast path and are counted with fg_CountFast.